The loopback SMTP server the mail tests use can only answer normally or stall as soon as it accepts. The sender now bounds each reply's wait, the QUIT wait included, and can be cancelled from another thread. None of that can be tested against a server that stalls in the middle of a conversation. We need the test server to also hang right after the message body is sent, or at QUIT. Tests must be able to tell when it has started hanging and whether the client, not the server, dropped the connection. Every wait stays bounded, so a broken test fails instead of hanging.

Today the server has two modes, Answer and Stall. In Answer it runs the whole dialogue on its thread and records commands, the DATA text and the list of messages. Stall accepts and never speaks. That only exercises the connect or greeting path. The sender's newer guarantees sit at other points: the per-reply time-out, the overall send bound, cancellation, and a closing QUIT that must not wait forever. These only show up when the server goes silent after the dot ending DATA, or when it is asked to QUIT. The scan-loop test that expects "server response timeout" and one stalled mail per poll needs exactly the after-DATA case.

I'll add two modes, StallAfterData and StallAtQuit, to the existing enum rather than build a separate server. They reuse the same accept and dialogue loop and differ only at two branch points. In StallAfterData the message is still stored in m_data and m_messages before the server goes quiet, so a test can confirm the body arrived even though "250 queued" never comes. In StallAtQuit the stall replaces the "221 bye" reply. Both call a shared stall(fd) and then break out of the connection loop. With several connections, serve() then moves on to the next one, so one server can cover a poll's several mails.

stall(fd) sets m_stalled, then drains input while readable(fd) allows, discarding bytes. A read returning zero or an error means the client closed, so m_clientClosed is set. If the loop ends because readable reports nothing within its bound, or because the test stops the server, n stays positive and the close is not credited to the client. m_stallEnded is always set last. These three flags are atomics, because the test thread polls them without the mutex. waitForStall and clientClosed poll every 5 ms, up to kWaitMilliseconds in total. clientClosed waits for the stall to end before it answers, so the result is not a premature false. One edge case: if the client shuts down only the write side, the read still sees end-of-file, which counts as a client close. That is what cancellation's shutdown should produce.

Tests should cover three things. With StallAfterData and a short response time-out, send fails with a time-out, exactly one message is recorded, and clientClosed is true, meaning the sender closed rather than waited out the server's bound. With StallAtQuit, a send completes or reports as the sender defines while still ending within the bound. Cancelling from another thread after waitForStall ends the send promptly, and clientClosed reports true. The header comment should describe the new modes.